Importing a Digipan log always reserves a fixed two-megabyte buffer for the lines written straight from the contacts' bytes, even when the log is tiny. Small imports should take memory roughly in proportion to what they write, with the buffer never larger than today's two-block ceiling. The batching into large writes, and the rule that lines longer than one block get no room, should behave exactly as they do now.

Right now LineBlock allocates `2 * kBlock` chars in its constructor and leaves them unfilled. Room hands back `buf_ + used_` for any line of at most kBlock bytes, and Commit moves `used_` forward. Going by the comments, Commit flushes once a block's worth is gathered, so that `used_` is below kBlock after each Commit. Two blocks then always hold one more line. The cost is that every import pays for a full 2 MiB at the start, however small the log. I could shrink the fixed size, but that gives up large writes on big logs. So I'll start with no buffer and let Room grow it on demand, keeping the capacity in a new `size_` member.

When `used_ + n` is more than `size_`, I pick the new size as the largest of double the current size, `used_ + n`, and a 64 KiB floor, then cap it at `2 * kBlock`. The cap is enough: `used_` is below kBlock and `n` is at most kBlock, so `used_ + n` always fits, and I'll note that next to the check. The pending bytes are copied across, and the memcpy is skipped when `used_` is zero. Commit computes `used_` from `buf_.get()`, so it has to run after the reallocation inside Room, never against an old pointer; callers must use the pointer Room returns. The `std::max` with an initializer list needs `<algorithm>`. A test should write many lines of mixed lengths, including one exactly kBlock long and a first line longer than 64 KiB, and check the output bytes against the current behavior.